A handful of spots in the HTTP client source do not match the project's formatting style, probably as laid down by the clang-format configuration. One is an over-indented continuation in the send callback's ternary. Another is a call to mbedtls_ssl_config_defaults inside an if-initializer that is wrapped differently from the rest. There is also an over-long line that parses the client key, and a range-check condition and error message in download that are wrapped more narrowly than the column limit needs. Please reformat these so the file is clean under the formatter and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The send callback returns MBEDTLS_ERR_NET_CONN_RESET or MBEDTLS_ERR_NET_SEND_FAILED through a ternary. Its second branch is indented one column past where the formatter aligns it under the first operand. In the TLS setup, mbedtls_ssl_config_defaults sits in an if-with-initializer with its arguments aligned after the open parenthesis. The formatter would rather break after the equals sign and pack the arguments onto fewer lines. The client-key parse, `if (failed == 0) failed = mbedtls_pk_parse_keyfile(...)`, is longer than the line limit. In download, the Content-Range check and the result.error assignment break earlier than they need to.

None of this is a logic problem. The cause is only how these lines are wrapped and indented, so a format pass would change them. I could tweak the whitespace by hand to some style I prefer. I would rather produce exactly what the project's formatter emits, so that a later format run leaves the file unchanged. Probably the configuration sets a column limit of around 100. The reflowed download lines fit on a longer line than before, and the pk_parse line moves its body onto the next line because it is too long for a single line.

The only real care needed is keeping the tokens identical. The error codes, the conditions and their short-circuit order must stay the same: range is checked against end() before it is dereferenced, then content_range_start, then start != offset. The message text "the server answered another range than bytes=" plus offset and "-" must stay word for word. The unbraced if around mbedtls_pk_parse_keyfile now spans two lines, so I must make sure the following `if (failed == 0)` call to mbedtls_ssl_conf_own_cert stays a separate statement and is not pulled into its body.

No other file should need edits for this, although other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.